The renderer can only turn a flyer page into a screen-sized image. To print or export a flyer at full quality, we need two things from the rendering engine. One is where each photo lands on the page and how it is fitted. The other is, on request, the engine's own one-page Letter PDF of that page. Today neither is available, so printed output cannot use the original photos or the engine's vector output.

The header today offers a blocking Render and a RenderAsync that both yield a QImage. The Pending request carries width, height, page bytes and load roots, and the Result holds only an image and an error string. I'm adding a blocking RenderPrint that takes a print mode. It returns a JSON layout of the page's pictures with their CSS-pixel boxes, src, fit and shown flag, and with PrintMode::Pdf it also returns the PDF bytes. Pending gets a print field that defaults to PrintMode::None, so the existing image requests go out unchanged. Result gets layout and pdf buffers. I'm also giving Result a two-argument constructor, because RenderPrint needs a fallback value for value_or when no reply arrives.

In the implementation I'm copying the print mode into the request, and I'm rejecting any reply whose print mode differs from the one that was sent. A PDF request gets a longer deadline. The call counts as failed unless the layout is non-empty, and for Pdf the PDF must be non-empty too. Tests should check that the boxes and the PDF come back for a real theme page, and that a Layout-only request succeeds without a PDF.